Evaluating an expression that was never loaded (a refused or missing record) prints "Exp Compute" straight to standard output from deep inside the evaluator. Callers that evaluate with no model run underway get that stray output too, and it bypasses the run's message reporting. Format-2 program expressions cannot be evaluated here at all. The problem line should appear only when a model is actually being run, through the normal message channel. Program expressions should evaluate like the other shapes.

At the moment the kUnloaded branch of Evaluate writes "Exp Compute" to std::cout and returns 0. Every caller gets that write, whether it is the successor generator applying updates, the semantics explorer checking guards and assignments, or anything that only wants a value. Other stages are already moving from ConsoleLine onto a MessageSink with Problem and Stage. I want Evaluate to stay a pure function that still returns 0 for unloaded entries. I'll add a separate EvaluateInRun that takes a MessageSink, reports "Exp Compute" as a problem each time it meets an unloaded entry, and then defers to Evaluate. I could thread the sink through Evaluate itself, but that would force every non-run caller, such as RightValue users and comparisons, to supply one. The run stages (ApplyJump, Satisfied, Apply) switch to EvaluateInRun, and SemanticsExplorer takes a MessageSink to do so.

The new kProgram shape goes to ProgramValue in both Evaluate and RightValue. That evaluator needs the model and the optional state, so Valuation exposes Model() and State(), with State() null when there is no state. The header comment records the behaviour: 0 after a run-time error, bound nodes fall back to value fields without a state, and location atoms fail. Tests should pin that Evaluate on an unloaded entry writes nothing and returns 0. EvaluateInRun should emit one problem line per call on an unloaded entry. A program expression evaluated without a state should read value fields.